The production-scan screenshot tool saves the production page while a label is scanned back, in three states and in English and Russian. It does not show how the scan back is switched on. The docs need one more picture per language: the printer settings dialog with the scan-back option and the station setup.

Today shootLanguage sets up the main window in the chosen language and types two scans: one that mismatches and one that matches the DevEUI. It saves a PNG after each, then detaches the production label sink and returns whether every save worked. Nothing shows the settings dialog, so the docs have no picture of where scan back and the station are set. I will build a SettingsWindow from the window's productionSettingsRecord() for model 23, the same test-firmware model the devsim run gives. I parent it to the window so it picks up the language already loaded for that pass. I show it, process events so it lays out, and grab it. I don't drive the real menu action: a modal exec would block the tool, and building the dialog directly keeps it headless.

The new save joins the running saved flag the same way the earlier shots do, so one failed write still makes the run fail. The file is named printer-settings-station- plus the language suffix, next to the other PNGs. The dialog is a local on the stack, so it goes away before the window does. I still need to check that the station part of the dialog really shows scan back for model 23, and that its constructor accepts these arguments.